When a project is opened, every tubing well with no TBG2PMETHOD gets the well dialog's default method, and one message box lists those wells. The list also names wells that never had a USETBGDATA line. Those wells are tubing wells only because every new well starts that way, so the box points at wells the file never set up as tubing wells. The box should name only the wells the file itself made tubing wells. Every affected well should still get the default method.

Today GiveTubingWellsDefaultMethod runs near the end of the read in FinishRead. It walks the wells, skips any whose deliverabilityModel is not WellUseTbgData or whose tbg2pMethod is nonzero, sets kDefaultTubingMethod, and adds the well to the listed names (at most kMaxListed, the rest counted). It cannot tell a well the file made a tubing well from one that took the tubing model only because every new well starts that way. Rewriting deliverabilityModel on read would change what the well is, so I don't want that. Instead I'll track the fact while reading. ReaderState gets a per-slot flag, sized to kMaxWells in its constructor and cleared in ResetWellSlot so a reused slot starts clean. ReadUseTbgData sets the flag. The function takes the state as a const reference. The default method is still applied to every qualifying well, and only the listing checks the flag. That way no well is left on method 0, but the box names only the wells read with the line. The declaration, its comment and the FinishRead call change to match.

For tests, a project with a USETBGDATA well and no method should give exactly one box that mentions "no TBG2PMETHOD". After saving, a reopen should raise no box. The traverse test used method 17 as the unknown-correlation case; I'll switch it to open with 12 and force method 0 after the read, since a read never leaves method 0. I should also check that wells without the line still end up with the default method.